The catalogue commands can only be told two things when they clean or compose text: which known spellings to keep and which letters count. Users want two more choices honoured everywhere these commands run, in the window and on the command line. One is keeping small words in lower case when cleaning titles, artists and albums. The other is having Hands-Free write the title tag with its mix instead of the bare title. Today neither preference reaches the plans, so these commands ignore them.

Each planner factory here takes a const TKnownSpellings pointer and a TLetters value. DetailsCleanupPlanner and HandsFreePlanner capture both in their lambdas and pass them on to PlanDetailsCleanupKeeping and PlanHandsFree. AutoRenamePlanner, FileNameAsTitlePlanner and StampRecognizedPlanner ignore them. The catalogue stores these factories as a function pointer of that two-argument shape. Adding small-words and title-with-mix as two more parameters would widen every factory, every caller and the pointer type, and the next option would mean the same churn again.

So I bundle the settings into one TTidyOptions value with Spellings, Letters, SmallWordsInLowerCase and TitleWithMix. Every factory takes it by const reference. The cleaning lambdas capture it by value, because the planner outlives the call that builds it. A captured reference would dangle once the main window's local options go out of scope. The factories that clean nothing keep ignoring the argument, and I fold two of them onto one line. The catalogue's Planner pointer type changes to match. The main window builds the options from preferences. Its spellings-swapping lambda copies the options and replaces only Spellings, so the other settings survive the preview-then-apply path. The command-line pass also needs its new flags passed through the same way, which still needs a look.

Defaults matter. PlanDetailsCleanup and the one-argument PlanHandsFree now pass a default TTidyOptions{}. That default must mean no spellings, ASCII letters, no lowering of small words and no mix, so old callers behave as before. Tests should pin that Hands-Free writes FullTitle only when TitleWithMix is set. They should also check that Details Cleanup always writes the full title, and that a spellings override in the window keeps the chosen letters and small-words setting.